CSV files saved as UTF-16 are turned away today. The converter says it does not support UTF-16 or UTF-32 and tells the user to re-save the file as UTF-8 or Shift-JIS. Many Windows tools export UTF-16 by default, so this extra step is a nuisance and easy to get wrong. UTF-16 CSVs, with or without a byte-order mark, should be annotated like UTF-8 ones. The output should come back in the same UTF-16 form, mark included, so the file keeps working in the program that made it. This should hold both for in-place conversion and for conversion to a separate destination.

The text layer reads and writes plain bytes. In TextReader::Fill, a loop calls read(2) into buf_ at end_, retries on EINTR unless *stop_ is set, and counts bytes_read_. Line splitting, CR dropping and the 0x1A end-of-data check all run on those bytes. TextWriter::Put hands bytes straight to the write function. My plan is to convert UTF-16 to UTF-8 at this boundary, so all the annotation code above it keeps seeing UTF-8, then convert back on the way out. The caller creates a decoder and an encoder from the detected encoding and attaches them with set_filter. I forward-declare ByteFilter from platform/transcode.h so this header doesn't need to include it.

On the read side, I split the raw read into ReadSome. It keeps the EINTR and stop rule and counts bytes_read_ in source bytes, so progress still matches the file size. ReadFiltered reads a block into raw_ and converts it into filtered_. A block can end in half a character and produce nothing, so it keeps reading until it has output or reaches raw EOF. The final Convert call passes the end flag so a trailing cut unit gets dealt with. The filtered output can be larger than the free room in buf_, so buf_ grows to fit before the copy.

On the write side, Put converts and the old loop becomes PutRaw. Close flushes the filter's leftover with an empty, final Convert call. Offset-based piece reading bypasses the reader, so the caller must skip it when decoding. Tests should cover LE and BE input with and without a BOM. They should cover a surrogate pair split across a read block, and a character cut at EOF on write. The output should match the input's encoding and mark byte for byte.